Saving a game config currently builds the entire merged file in memory as one buffer before anything is written, so a large config costs a full extra copy of itself at save time. The save should write the merged config to disk as it goes, in pieces, instead of joining everything first. The bytes on disk must stay exactly the same as today's merge produces, including line ends, dropped leading blank lines and the unmodified-file case. A failing write should stop the save at once rather than carry on producing output.

Today mergeConfig sets up a MergedLines from the snapshot and tracks head, endsWithLineEnd and lineEnd while it applies the items. At the end it calls lines.join. join first adds up the total size. It then allocates one QByteArray and memcpys everything into it through a local put lambda. Runs of untouched snapshot lines go in as single spans when runsKeepLineEnds holds, meaning the snapshot's line ends are uniform and match the chosen lineEnd. For the save path that whole buffer exists only to be passed to saveFile. The save side is gaining a piece-oriented entry point, saveFilePieces, with a PieceWriter that returns bool. The merge needs a way to feed it.

The natural seam is inside join, which already emits everything through put. I'll lift that emitting loop into a template writeTo that takes the put callable and returns false as soon as put does. putLine then becomes a bool: it writes the separator unless this is the first line, then the line, and stops on the first failure. The run, replaced-line and appended-line loops each check it and return early. The trailing lineEnd becomes the final return value. join keeps its size pre-computation and its Q_ASSERT, and calls writeTo with a memcpy lambda that always returns true. That way there is one definition of the byte order, and the two outputs can't drift apart. A std::function parameter would also work, but a template keeps join's inner loop free of indirect calls.

The size computation used to iterate the sorted `replaced` vector, which only held entries in [first, m_originalCount). join no longer builds that vector, so it will walk m_replaced directly with the same range filter. The rule for dropping appended lines (skip max(0, first − m_originalCount) of them) is needed in both places. I'll move it into an appendedFrom helper so the comment about leading blank lines sits next to the logic.

On the mergeConfig side, the step application has to be shared by the joined and piece-by-piece entry points. I'll bundle lines, head, endsWithLineEnd, lineEnd and runsKeepLineEnds into a small Merged struct. The item loop moves into applySteps, which binds references to those fields so its body stays unchanged, and it computes runsKeepLineEnds at the end. mergeConfig keeps its early return of snapshot.bytes() for no items and its empty result when head reaches count. writeMergedConfig mirrors it. With no items it hands the snapshot bytes over in one piece. When everything is dropped it writes nothing and returns true. Otherwise it calls writeTo with the caller's writer and passes nullptr for changes. The header declaration needs the PieceWriter type from the save-file header, and the profile save should switch to saveFilePieces with writeMergedConfig.

Edge cases: an empty file after merging must give zero pieces, not a lone lineEnd. The first emitted line must not be preceded by a separator even when first > 0. A writer that returns false mid-run must stop further calls, and the false must propagate. Pieces are views into the snapshot and m_written storage, so they are only valid during the call. The writer has to copy or write them immediately, as saveFilePieces' chunk buffer does.

Tests should check that concatenating the pieces gives exactly mergeConfig's bytes across the existing merge cases and in the fuzzer. That covers uniform and mixed line ends, trailing line end present or absent, leading blank lines dropped, and the all-removed result. A writer that fails partway should make writeMergedConfig return false.